On Windows, an update can meet an app file that another process has open without delete sharing, such as a running program or a virus scanner. Nothing settles or checks what the launcher does then. A short hold, released while the launcher is installing, should be waited out so that the update goes through. A hold that lasts should end the run with status 1 and the app's files back as they were. The fatal message should name the rename that failed and give the system's own wording for the sharing violation, and no update state should be left behind.

The Windows launcher run tests already cover a missing executable and other launch failures, but none of them has a real file lock in the way of the install. Installing moves the old files into a `.tarn-backup-*` directory inside the install, one numbered `.bak` per file, and then puts the new ones in place. On Windows that move fails with a sharing violation while any process holds the file open without `FILE_SHARE_DELETE`. Scanners do this all the time, briefly. So the launcher has to retry the rename for a while, about two seconds. If it still fails, it has to undo what it has already moved. I want both results pinned down by tests.

To hold a file I give the test app a `hold` step. It opens the file named by `TARN_TEST_HOLD` for reading, shares read and write but not delete, and creates a ready marker. It keeps the handle until a release marker file appears, or until a minute has passed. I could open the handle inside the test process instead. A separate process matches the real case more closely, though, and it probably avoids any chance of the handle reaching the launcher child by inheritance. On the test side, a `FileHolder` class places `app-hold.exe` in its own temp dir and starts it with the three variables set through `ScopedEnv`. It waits up to 3000 polls of 10 ms for the ready marker, and it fails the test if the holder never opened the file. `release()` writes the marker. The destructor releases the file and waits for the child, so a failing test never leaves the lock behind.

The first test holds `build\shell\lib\core.dll` for the whole run. I expect status 1, and the file tree must equal its state before the run: app-where.exe went into the backup and has to come back. Exactly one backup directory must remain, and it must be empty. I find it with a small `backupDirs` helper that picks top-level entries of the snapshot that start with `.tarn-backup-`. The fatal line must read "apply: rename <held> <backupDir>\1.bak:" followed by `win32::errorText(ERROR_SHARING_VIOLATION)`. The system's wording is used, not a hardcoded English string, so the test passes on any locale. `.tarn-update-state.json` must be gone, because an undone install must not look like one still in progress.

The second test needs the release to land inside the retry window, and sleeping a fixed time from the start of the test would be fragile. Instead I hook the server handler. On the third `/blobs/` request, when every blob is on its way, a thread sleeps 700 ms and then releases the file. The launcher then reaches the install with the file still held, and the hold ends well inside two seconds. The handler counts with an atomic. After the run I join the thread and check that exactly three blobs were fetched, that `core.dll` now reads "core v2", and that `tools\new.txt` exists with its new content.

One edge case matters for what should be pinned down. A lock that outlasts the retries is not a fault of the release. Elsewhere, an install cut short is already treated as no rollback strike, and that fits this case too. The test only asks for the undo and the message; it does not check strikes.

The header needs `<windows.h>` for the error code, plus `<atomic>`, the process, syserror, scoped_env and test_app support headers. `<chrono>` and `<thread>` end up included twice, which is harmless but worth tidying. The test app's comment block documents the new step.